The fake tdjson can model only one Telegram account. The fixture has a single "me" and a single "sign_in", so a test cannot have several accounts sign in side by side and be told apart by phone number or user id. Flood waits can only be attached to a channel and shared by every client. They cannot be tied to one account's rate on a method the way Telegram does it. The fixture should describe several accounts, each with its own sign-in and session ending. It should also describe per-account sliding-window flood limits on searchChatMessages, searchPublicChat, getMessage and downloadFile, plus a scale for how long those waits really take. Tools that rotate accounts can then be tested against realistic throttling.

Today Fixture holds one Me and one SignIn directly, along with one revoke_after_ms for the session. The sign-in code reads fixture_.sign_in and fixture_.me for every client, so all clients are the same user. Flood waits come only from a channel's flood_wait, counted per chat across all clients. That cannot express Telegram's real behaviour, where a per-method limit belongs to an account.

I'll replace me and sign_in with a vector of Account. Each Account holds its own Me, SignIn and an optional revoke_after_ms; when that is unset, the fixture-wide one applies. The fixture keeps accepting the old top-level "me" and "sign_in" as a single account, so existing fixtures still read, but giving both forms at once is reported as a problem. I'll add a me() accessor returning account 0's Me so callers that only need "me" stay simple. I'll also add account_by_phone, which compares digits only, and account_by_user_id, each returning -1 when nothing matches. That lets a client pick its account at sign-in and lets the engine resolve it later. The digits_of helper currently lives privately in the sign-in code, and the fixture reader needs it to validate phones, so it moves into this header.

FloodLimit names a method, a request count, a window in seconds and a wait, with an optional account index; without the index it applies to every account. The window slides and counts every query that reaches Telegram, refused ones included. Exceeding the limit yields FLOOD_WAIT_<wait_seconds>, and the method stays closed to that account for that long. In the engine the account limit is checked before the channel's flood_wait. time_scale is real seconds per second of wait, so tests stay fast.

Tests should pin down several things:
- Two accounts signing in by phone get their own my_id and code length.
- A limit on one account leaves the other untouched.
- Refused queries inside the window still count.
- Mixing "accounts" with "me" is rejected.
- An account index out of range is probably rejected too; the fixture reader still needs a look for that.